Callers elsewhere in the host sometimes need the raw bytes of a small settings or status file rather than a parsed property-list dictionary. Today the only guarded reader is readDictionaryFile. It refuses FIFOs, devices and files over the size cap, and it never blocks on a planted pipe, but it always parses the result. Anyone wanting plain text either reimplements those checks or skips them. I want the same careful, bounded read available for plain file contents, with no change to how dictionary files behave.

Right now readDictionaryFile does everything inline. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file no larger than kMaxDictionaryFileBytes, and calls readAll into a thread_local buffer. It then parses that buffer with Plist::fromMemory. The open-and-check part is what another caller needs, but it is tangled with the dictionary-specific buffer reuse and parsing.

I'll lift the open, fstat, size check and readAll into a helper in an anonymous namespace. It fills a caller-provided vector and a length and returns a bool, so both users share exactly one set of guards. readDictionaryFile keeps its thread_local buffer and its shrink-after-64-KiB rule, calling the helper instead. The new public reader, declared in the header as returning std::optional<std::string>, uses a local vector and builds a string from the bytes read. I'm choosing an optional over returning an empty string so that an empty regular file stays distinguishable from an absent, oversized or non-regular path. A local buffer is fine here because this reader is probably not on the every-few-seconds path the thread_local exists for. The header needs <optional>.

Tests should pin down several cases. An empty regular file yields an empty string, not nullopt. A file of exactly kMaxDictionaryFileBytes is read, and one byte more is rejected. A FIFO returns nullopt without blocking. A missing path and a directory both give nullopt. readDictionaryFile's results should be unchanged for valid, malformed and non-dictionary inputs.